The two blit queues reject a record that is already queued, but each add compares the new record with every record queued so far. A busy frame therefore costs time that grows with the square of the number of records, and the cost is paid on every frame. The duplicate check should cost about the same however full a queue is. Nothing else about the queues may change: insertion order, the mark count, dropping and counting records once a queue is full, and correct behaviour when the frame loops or the menu empty or shorten a queue by setting its count directly.

Today Enqueue walks the queue from index 0 to *count and compares surface, source rect and destination rect with each record. Only if none match, and the queue is below FILL_QUEUE_SIZE, does it append. Both display_AddFill and display_AddBackFill go through it. The result is correct, but every add is linear in the queue length, so a frame that queues many records does quadratic work in this one check. I want a lookup structure beside each queue so the duplicate test takes roughly constant time.

The complication is that the queue's count is not fully owned here. The frame loops, and probably the menu, set fill_count or back_fill_count to 0, or cut it shorter, without calling into this code. An index that assumes it sees every removal would go stale. So I will treat each index entry only as a candidate position. It counts as a hit only if the position is below the current count and the record stored there actually equals the one being looked up. Entries left past the end of a cut queue then do no harm. They only take up slots.

For the structure I will use a fixed open-addressed table per queue, with linear probing, a power-of-two size and a multiplicative hash over the surface pointer and the two packed rects. I am not using a standard hash set because it allocates, and clearing it every frame costs time in proportion to its size. Instead each slot carries a generation, and a slot is in use only when its generation matches the table's. Emptying the table is then one increment. When the 16-bit generation wraps to 0, I clear the slots with memset and restart at 1. Generation 0 is left meaning "never built". Positions are stored as Uint16, so I assert that FILL_QUEUE_SIZE fits, and that the table has at least three times that many slots.

Because stale entries are never removed one by one, I need a rule for when to start over. If Enqueue finds *count at 0, it empties the index. If the index was never built, or the used slots reach half the table, it empties the index and re-adds every record currently queued. Keeping used below half also means a probe always reaches a free slot, so the search loop ends. A new record written over a position that an old entry still points at is fine, because every hit is checked against the record stored there.

The order of checks inside Enqueue stays as it is. The duplicate test comes first, then the full-queue drop with fill_dropped_count++, then the append, and the return value keeps meaning "appended". The free slot found during the lookup is reused to record the new position, so no second probe is needed. display_AddFill still bumps fill_added_since_mark only on a true append.

The test should compare both queues against a plain model that scans a list from the start, over long random runs. Records should come from a small set so duplicates are common, mixed with marks and with counts set from outside, both emptied and cut. A later phase should stop emptying the queues so that stale entries build up and force rebuilds. The last phase should add records only, until both queues are full and drop, checking the contents, the count, fill_added_since_mark and fill_dropped_count.